The CRC-32 helper lives in the shared basekit source and forces every user of basekit to include and link zlib, even though only file checksums need it. Checksums should still work the same, but basekit should stop depending on zlib.

Today basekit includes zlib.h and defines crc32_of. It seeds a CRC with ::crc32(0L, Z_NULL, 0), then feeds the buffer in chunks of at most 1u << 30 bytes, because uInt is narrower than std::size_t on large inputs. The header declares the function next to utf8_of_wide. Since crc32_of is the only use of zlib here, anything that pulls in basekit also has to build against zlib.

I'll take crc32_of out of basekit and its header and stop including zlib.h there. The header will include a separate file_crc.h instead, so existing callers probably still compile without edits. Whatever replaces the helper has to give the same CRC values, including the starting seed and the chunking for inputs larger than one chunk. A test should check a known CRC vector and the empty input. I still need to check the build files so that zlib is linked only where the checksum code now lives.